Dialogs that show long lists are slow. A list box fills one entry at a time and measures every line. Clearing a combo or list box means deleting entries one by one. Dialogs that arrange their controls with layouts also have no way to reach controls that lack an identifier. The dialog controls need a one-step clear, a one-pass fill for unsorted list boxes, and a way to get each created control in template order.

Today the only way to change a list is entry by entry. DeleteString raises m_quiet so the change sends no notifications, removes one item and returns GetCount. Filling works the same way, one item per call. For a long list that means many calls, and the QListWidget measures every row. Every row is a single line of text, so I turn on setUniformItemSizes when MakeWidget builds the ListBox. I add ResetContent, which clears a ComboBox or ListBox inside the same m_quiet guard. It returns 1 on success and 0 when the id is missing or names another kind of control. I also add AddStrings, which calls addItems once under m_quiet and returns the new count.

AddStrings only accepts unsorted list boxes, because addItems appends in order and would break a sorted list. For sorted boxes callers keep the one-entry path. I check the "pavrixSorted" widget property for this. I still need to confirm that the property is really set for sorted list boxes. AddStrings returns -1 for a missing id, a combo box or a sorted list.

For dialogs that use layouts, I add GetControlCount and GetControlAt. GetControlAt returns m_controls[index].widget in creation order, labels included, and null when the index is out of range.

Tests should check that ResetContent leaves a count of 0 and sends no notification, and that AddStrings keeps the order and returns the total. They should check each -1 and 0 case, and that GetControlAt returns null at -1 and at the count.